When an output name given to the command line is a symbolic link, the run follows it without regard to who owns the link or which folder holds it. In a folder that anyone may write to and only owners may delete from, such as /tmp, another user can plant a link under the name a run is about to write. The run then overwrites whatever file that link points at. The run should refuse such a link with one clear line and leave everything untouched. This applies to --listing, --packings, --progress-log and show -o, with or without checkpoints.

Two related points are not pinned down today. A link to the listing that does not exist yet, whether direct or through a chain, should still count as the same file as the listing. A checkpointed run that replaces a file should keep that file's owner and mode.

Today followLinks walks a chain by calling lstat and readlink on the whole path string. It only looks at whether each step is a link; the link's owner and the folder it sits in never come into it. The progress log is worse. ListingHost::logTo opens its path itself with O_CREAT and O_TRUNC, so it goes through the kernel's own link handling, not the guards every other output uses. The kernel has fs.protected_symlinks for this case. A save reads its links itself, though, so that rule never applies to it, and the same rule has to be kept in our own code.

The rule itself is narrow. A folder counts as shared when it is both sticky and writable by others. In such a folder, a link is followed only if its owner is the one following it or the folder's owner. I will put this in a small mayFollow function and check it inside followLinks when guarded is set. A refusal throws a WriteError saying "a link that another user owns in a folder that anyone may write to; it is not followed". The owner checked must belong to the link that is then read. So I open the folder with O_PATH, open the link with O_PATH | O_NOFOLLOW, and take both fstat and the link text from that one descriptor. Because each link is resolved from the folder it sits in, a relative link inside a subfolder, or a chain through several folders, resolves correctly.

Descriptor names are an edge case. /dev/stdout, /dev/fd/N and /proc/... stand for files the program already holds, and behind them may be a pipe that names no file. Those end the chain as they are. A path whose folder cannot be opened, or whose name part is empty, is also returned unchanged, and the caller's later steps report the real problem. The progress log switches to openInPlace, so it follows links through the same guarded path as everything else.

A refusal must also leave nothing behind. In a checkpointed run, the listing's growing file may already exist when the packings open fails. Its LISTING.partial would then look like the packings of a stopped run to the next run. So ListingFiles catches the failure, removes the listing's partial when the run is not resuming, and rethrows.

Other code should not need this guard. The refusal in followLinks is what keeps the victim file unchanged, so openInPlace, the save path and GrowingFile need no extra check of their own. The equality check between outputs still has to treat a dangling link to the listing as naming the listing. Since resolution now works per folder, I will pin that down with tests.

In the CLI test file I will add three things. First, cases where --packings or --progress-log reaches the not-yet-existing listing through a direct link, a link in a subfolder, and a chain; each should report "is the same file as --listing". Second, a root-only test that plants a link owned by ordinaryId in a 01777 folder and runs from inside it. It covers each output with and without checkpoints, plus show -o. Each run should exit with code 1, give the exact message, leave the victim's text unchanged, and leave only run.out, still a link, in the folder. Third, a root-only test that a checkpointed run replacing files of another user keeps their uid, gid and 0640 mode while changing their content. canChown probes whether the test runs as root and skips otherwise.